If the terminal is killed after it appends a tap to the card file but before it appends to the trip log, one file has the tap and the other does not. A card then pays a fee that settlement never sees. The next start of the terminal should finish or undo that half-written tap, so the two files agree again.

Today writeTapRecords opens both files and locks the trip log. It then appends to the card file and then to the trip log. If the trip log append fails, it calls card.undoAppend. That covers a failed write, but not a process killed between the two appends, because nothing left on disk tells the next run what was in progress. Undoing within the same run cannot help, so the fix needs a durable note. Before writing anything, I prepare both appends and write them into an intent file next to the trip log. Then I perform the writes and remove the note.

If the intent file cannot be written, that probably means the trip log could not be written either, so I report TripLogWriteFailed without touching either file. The signature gains an intentPath parameter. The header comment has to describe the note and point to tap_intent.h. recordTap passes intentName(profile.tripLogName). At startup, terminalMain has to complete any leftover intent before serving, and refuse to serve if that fails. Tests should kill the terminal between the two writes and check that the next start leaves both files holding the tap or neither. They should also check that an unwritable intent file leaves both files unchanged.